When a row has been sent or has failed but the archive table (SendedOutBox or Badoutbox) lacks a column, finishing the row throws and stores nothing. The row stays claimed and its outcome is never recorded, even though the message may already have left the modem. The gateway can hit the same refusal forever, and an operator only sees an error. A missing column is not going to fix itself. The outcome should be stored in OutBox anyway, the refusal should be named in the row's Reason and reported once, and a later finish of the same claim should not archive the row again.

Today finish(row, outcome) stores the outcome in OutBox and copies the row into the archive as one unit. If the archive refuses the copy, the whole call throws a DbError, and the error's text names the missing column and the table. The OutBox row stays exactly as claimed. The current test says so: nothing is stored, and the same call succeeds once the table is repaired. That is right for a passing failure. For a column that does not exist it is wrong. Every retry fails the same way, the outcome of a message that was really sent or really refused is lost, and the row sits claimed until something releases it. Releasing it could lead to a resend.

The error already carries its kind. rethrowNamingColumns keeps the kind and code of the failure it names, so a missing column comes out as permanent. That gives me the line to draw. When the archive refuses for good, I store the outcome in OutBox on its own and report the refusal instead of throwing. A transient failure should probably still throw as before, so the caller retries the whole unit. I could keep throwing and have the caller catch the error and write the outcome itself. But then the bookkeeping would be split across two places, and the caller would have to know which half succeeded.

I'll add a finish overload that takes a note and returns the stored row together with the refusal text. The refusal text names both the column and the table. The Reason column gets a text starting "archive refused: ", so anyone reading the row sees why it is not in the archive. The refusal also goes into a queue that the caller drains once. The old two-argument finish can keep returning the row, for the code that uses it.

Several edge cases need care. An InDoubt outcome still lands in Badoutbox's place: V1 becomes the failed word and InDoubt becomes 1, so the in-doubt mark survives the missing copy. After the archive is repaired, finishing the same claim again must leave the archive empty. The row was finished once, and a second copy would make the archive disagree with OutBox. The refusal must not be tied to cached statements either. After the table is rebuilt with the column, a new row has to archive normally, with no refusal text. The OutBox side is different: if claimNext cannot run because OutBox itself lacks a column, it has to keep throwing, with an error that names the column and says it is permanent.

Storing a refusal needs a Reason column, and the retry and scheduling work reads Attempts, NotBefore, Expires and Priority. A table made without those columns should still work, with one warning listing all five together, after the four warnings about the bookkeeping columns. submitMessage's missing-column error should also be marked permanent, so it is classified the same way.

The tests should check the following. For each archive and missing column, the refusal names the column and the table, the Reason starts with the refusal prefix, the OutBox state shows the outcome with a time now set and the claimer kept, the archive stays empty, and the refusal is reported exactly once. A repeat finish after the repair adds nothing. The rebuilt-table test needs a fresh row for the success path. The missing-column test on OutBox should assert that the claim error is permanent.